The preview-picture header defines both the abstract clipboard interface and the Qt-backed implementation, and the implementation sits in the same source as the preview-picture logic. Anything that only needs to pass pictures through the clipboard has to pull in the invitation preview code. The abstract clipboard should live in the core layer, and the Qt-specific clipboard should sit with the widgets. Behaviour and tests should stay as they are.

Today the preview-picture header declares `ClipboardPicture`, the abstract `Clipboard` with `putPicture` and `read`, and `QtClipboard`. Its source carries the Qt implementation. `putPicture` builds a `QMimeData` that holds the image plus a custom format containing the mark and both dots-per-metre values. `read` returns nullopt when there is no `QGuiApplication` or no mime data. It splits the mark field on spaces and restores the resolution only when there are three fields and both values are positive. Keeping `QClipboard`, `QGuiApplication` and `QMimeData` in invitation code ties GUI plumbing to logic that only needs the interface.

I'll move the interface and `ClipboardPicture` into a core clipboard header, which the preview header then includes so `clipboardPicture` and its retry loop keep compiling unchanged. `QtClipboard` goes to its own widgets header and source, with the mime format and the explanation of the mark layout. The application entry points and test support that construct a `QtClipboard` need the new include. The Qt clipboard test moves to its own test file with a local picture helper. It still pins that the mark and resolution survive a round trip, and that a foreign image comes back with an empty mark.